When an SVG text from another editor uses per-character positions or rotations, a stroke, or non-text children, the host reads it quietly and loses these on save. The user should be warned when the file is read, so a save does not silently change the drawing.

Today ReadText gathers the text through the collector, arranges its spaces, and warns only when a comment sits inside the text. Nothing reports what the host's text model cannot hold. That model is one style over lines of text, so per-character x/y/dx/dy or rotate values, a stroke on the text, and children that are not text all vanish. The user only notices after saving, when the text is written back in the host's form. I want to warn at read time, where the node and the resolved style are both at hand. That is right after the contents are collected, using frame.style and the same ReaderContext.

I am putting these checks in a helper of their own rather than growing the collector. The collector's job is gathering characters, while this work is about judging the node tree and the style. Each kind of loss should be warned once per text, not once per tspan, so a deeply nested text does not flood the warnings. The call sits inside the same branch as the collection, so it runs only where the text is actually read this way. Tests should feed a text with a rotate attribute, one with a stroke, and one holding a non-text child. Each should give its single warning. A plain text should give none.